When the host uninitializes an AAX instance, other threads can still be in the middle of calling into the host's controller. They might be telling it about a parameter change, a touch or release, or a latency change. The host object may be gone before those calls finish, and that can crash. Uninitialize should not return until every in-flight call into the host has finished. No new call should start once the host is forgotten.

Right now Uninitialize posts a job to the editor thread that clears mController, and then it returns immediately. That only orders things against latency notices that also run on the editor thread. InformHostOfParamChange, BeginInformHostOfParamChange and EndInformHostOfParamChange each load the raw pointer and call the host directly from whatever thread they run on. If one of them has already loaded the pointer, nothing makes Uninitialize wait for that call to finish. Worse, because the clear is deferred, calls can keep starting after Uninitialize has returned.

My plan is to clear mController right away and count the callers that are currently inside the host. I'll add a WithController helper that increments mControllerUsers, loads the pointer, calls only if it is non-null, and then decrements. Uninitialize stores nullptr and yields until the count reaches zero. Incrementing before the load is what makes this correct: any caller that could still see the old pointer is already counted. I'll use the default sequentially consistent atomics for that reason. I'll build the parameter id string outside the lambda so the time spent inside the window stays short. TellHostOfPendingLatency probably needs to go through WithController too; I still need to check that. A test should start a host call that blocks, call Uninitialize from another thread, and check that Uninitialize does not return until the call ends. It should also check that no call reaches the controller afterwards.